The display tests only cover a single display. Nothing checks that a second display keeps its own screens and objects and its own drawing. Nothing checks that deleting the loaded screen or a second display leaves the first display, its active screen and its default status intact. Coverage for these multi-display cases is wanted, so regressions surface.

The existing DisplayTest fixture sets up one display, disp, with its active screen scr, and the tests so far exercise only that pair. I want a test that creates a second display with lv_display_create. It should check that lv_display_get_default still returns disp. It should check that the new display's active screen, and a child created on it, report the new display through lv_obj_get_display. I also want to refresh only the second display with lv_refr_now(other) and confirm through lv_test_display_get_frame that a frame exists for other but not for disp.

The test then covers deletion. A fresh screen created with a null parent is loaded, and lv_screen_active should return it. After that screen is deleted, lv_screen_active should fall back to scr; if it does not, the fallback after deleting the active screen needs a look. Deleting the second display should leave disp as the last display, so lv_display_get_next(disp) must be null. I am putting the test in its own anonymous namespace block after the existing one.